The clock test for a probe whose clock runs ahead of the PC loops over two time zones and copies each zone name by value. Compilers flag this copy with a warning. The build should be free of that warning, and the test should behave exactly as it does now.

In `AProbeClockAheadOfThePcKeepsItsOwnOffset`, the range-for loop takes each element of the braced list of `QStringLiteral` values as `const QString zone`, which copies it on every pass. `QString` is implicitly shared, so the copy costs little. The problem is that range-loop copy checks (the compiler's or a linter's) report it, and that noise hides warnings that matter. I could silence the check or switch to `auto`, but binding with `const QString&` is the direct fix and says what the loop means.

Binding by reference is valid here. The backing array of the initializer list is bound to the hidden range reference, so it lives for the whole loop. The body only reads `zone`, through `toLatin1()` to build the `QTimeZone`, and never changes it. No other code needs to change. No new test is needed: the existing test has to go on running for both Prague and New York with the same offsets.